A process that CreateProcess starts has no way to learn the exact command line it was started with. On this platform it only receives the split arguments, so blanks and quoting are lost. The wanted outcome is that the child can recover its full command line exactly as given. The header comment describing the environment parameter should also say that the command line always reaches the child, whichever environment is passed.

Today CreateProcess turns the command line into an argv vector and hands the child either the caller's environment block or, when that is null, our own environ unchanged. After the split, the original text is gone. I want the child to see the line exactly as given, so the implementation puts it into an environment variable named by kCommandLineVariable. It drops any existing entry with that name first, and when no block is given it copies environ so the variable can be added either way. The one exception is when the command interpreter runs, because that is not one of our programs. On the child's side, GetCommandLine uses the variable only if the line splits back into the actual arguments; otherwise it joins the arguments. The variable is removed at load time.

In the header I only extend the environment paragraph so callers know the child also gets this variable, and I point them to GetCommandLine. The tests should check several things. The line must survive exactly, including extra blanks, tabs and escaped quotes. A stale value already in a supplied block must be replaced by the real line. A value that does not match the arguments must fall back to the joined form. In every case the child should no longer see the variable.